The serial-link test and the verify/backup test each carry their own copies of the same test plumbing. That plumbing covers the QCoreApplication bootstrap, a wrapper that starts the radio simulator and reads the device it prints, a helper that runs the rm7b tool and collects its exit status and output, and a builder for a valid writable image with a few channels filled in. The copies have already drifted: different timeouts, different result structs, different channel lists. They should be shared, so that every link test that starts the simulator or runs the tool behaves the same way and new tests don't copy them again.

Right now the serial-link test file defines its own `Bin` path from RM7B_BIN_DIR and its own `app()`, which lazily builds a QCoreApplication under a fixed program name. It also has its own `Sim`, which starts rm7b-radio-sim with the given arguments, waits up to 30 s to start and to become readable, takes the first line as the device, and terminates the process on destruction, killing it after 10 s. Its `runTool` waits 120 s and returns a `Run` holding only the status and stderr. Finally, `writable()` loads the defaults and fills channels 2 and 5 with Rx, a zero offset and `Chan::Default_Flags`. The verify/backup test holds nearly the same code, but its `Sim` has a `stop()` that returns stderr, its result type is `Ran` with stdout and stderr, it waits 180 s, it sets RM7B_BACKUP_DIR in the environment, and its `writable()` fills channels 2, 5 and 37.

The cause is plain duplication, and the drift shows the cost. The fix is a shared support header, included as "support/sim_process.h" under a `rm7b::test` namespace. It provides `coreApp()` in place of the per-file `app()`, along with `Sim`, `Ran`, `runTool` and `writableImage`. To cover both existing callers, the shared `Sim` needs the verify test's `stop()` plus a destructor that only stops a still-running process. `runTool` takes an optional `QProcessEnvironment` so the backup test can pass RM7B_BACKUP_DIR, and it returns `Ran` with stdout and stderr. The channel list becomes a parameter, because the two files want {2, 5} and {2, 5, 37}. A single fixed list would change what the existing tests assert, so I keep each call site's set explicit.

I considered sharing a test fixture base class instead. Free helpers fit better: `Sim` lives on the stack inside individual tests, and the fixtures already differ in their setup, since the backup one builds a backups directory. A helper library keeps the fixtures as they are and only replaces the calls.

There are edge cases. Frequency selection stays "433.025" for channel 2 and "446.00625" for the others, so the images, and so the expected bytes in WriteSendsThePreparedImage and the backup comparison, don't change. The timeout has to be one value now; the longer 180 s is the safer pick for the shared `runTool`, but that still needs a check against the shared header. In the serial test, callers of the old `Run` only read `status` and `err`, so `Ran` is a superset and those uses should compile unchanged. The program name passed to QCoreApplication becomes generic, and probably nothing depends on it. The build also needs the support directory on the include path, and probably a small support library linked into both test targets.

As for tests, no new ones are needed. The point is that ReadGivesTheSimulatorsMemory, WriteSendsThePreparedImage, PulledCableEndsTheWriteAtOnce, ExitStatuses and the VerifyBackup cases pass unchanged against the shared helpers. That pins down that the images, the simulator startup and the tool's exit statuses and output are exactly what they were.